The ramp rendering and restart passes run over every registered parameter on each audio block. Each visit chases the parameter's smoother to find out whether it even has a ramp, and most do not. Restart handling also calls into every ramped parameter, even though restarts are rare. On top of that, consumers of the parameter buffers cannot tell a ramp that is still moving from one that has settled to a constant value. The per-block cost should scale with the parameters that actually ramp, and each published buffer should say whether its samples are constant.

Today `renderRamps` walks `all`, reads `parameter->smoother->ramp`, and skips the null ones. `applyRampRestarts` does the same scan and calls `applyRampRestart` on every ramp it finds. Whether a parameter has a ramp is known when `registerParameter` runs, so I can record a compact list of (ramp, id) pairs there. Both audio-thread loops then iterate only that list. I don't need the `Parameter` pointer in the loop at all, since the id is all the buffer lookup uses. This assumes the smoother's ramp pointer doesn't change after registration, and I should confirm that.

For restarts, I check `changeCounter` against `appliedCounter` with relaxed loads before calling. A call then happens only when a restart has actually been requested. `applyRampRestart` probably does the same comparison internally, so skipping the call when they are equal should not change behaviour. I still need to read it to be sure it has no other per-call side effect.

In `renderRamps`, the branch that advances an active ramp already flips `ramp->constant` to false. I track a local `constant` flag that starts true and drops to false only on that path. I then write it into `entry->constant` next to `samples` and `changed`. The other path, which refills a settled buffer when it wasn't yet constant or the block length changed, leaves the flag true. That matches a buffer filled with the target value. The entry type needs that field, and readers should probably use it to take a scalar fast path.

Tests should pin down several things. A parameter without a ramp never gets a buffer entry. A moving ramp reports changed with `constant` false. The first block after it settles reports changed with `constant` true, and a steady block of the same length reports no change. A raised change counter still restarts the ramp.